The print service holds tasks, but nothing can show the most recent ones in the order they came in, with when each was accepted and what operation it was. After a restart, tasks rebuilt from the journal lose that information entirely. A view of the latest tasks is wanted, and it should stay correct across restarts.

Right now the journal's accepted line records only id, printer and operation, and `Apply` fills a `TJournalTask` with just those fields. Nothing says when a task was accepted or where it falls in sequence. The tasks map is keyed by id, so iteration order tells me nothing about arrival. To list the newest tasks, both live tasks and replayed ones need an acceptance time and an ordinal. So `Accepted` gets an optional time string, written as "time" only when it is non-empty. On replay, `Apply` reads that time if it is present and is a string. It also assigns `Order` from the map's size before the entry is inserted.

I use an ordinal rather than sorting by the time text. Times are second-resolution strings and can tie, and older journals have no time at all. Those tasks keep an empty `Time` and still get an order from the position of their line. One edge case: a repeated accepted line for an id already in the map gets a new order and, if the line has a "time", overwrites the time. That probably only happens after a failed write, so I accept it. The task table has to carry `Operation`, `Accepted` and `Order`, and `mNextOrder` must move past any replayed order. A test should replay a journal that mixes lines with and without "time" and check `Time` and `Order` for each.